Today the inventory reports the selected item as a plain string, and the literal "null" stands for "nothing selected". That sentinel could collide with a real key and is easy to mishandle. The world, the director and the tests should get a typed item identity in which "none" is explicit rather than a magic string.

Today Inventory::activeItemName returns the key of the active item, or "null" when activeItem is nullptr or its pointer matches no entry in items. Stage::update and the test fixtures pass that string along as is to World::update and updateMessage and director->step. A magic string doubling as the empty state is fragile. I am replacing it with an ItemId value from world/item_id.h, built from the key, with ItemId::None() for the empty case. Callers can then ask isNone(), or key() when they really need the text. The alternatives, an empty string or std::optional<std::string>, would keep string comparisons spread through the story code.

The signatures of World::update, updateMessage and Director::step probably change to take ItemId, and their bodies still need a look. In this harmonica test the change is only the rename at both step calls; the behaviour under test is unchanged. Other tests must stop comparing against "null". They should check isNone(), or compare key() against an expected key, with "" standing for no selection. The save-file test should still confirm that a continued game has no active item.